Once a screen is popped off a navigation stack, the keyboard does not come back sensibly to the screen underneath. The focus is lost, or it stays on the bar's back button. A keyboard user who was typing in a field, pushed a detail screen and then went back has to find their place again. The revealed screen should return the focus to the control that had it before the push. If nothing is remembered, the focus should go to the screen's first control. This must not happen when something else holds the keyboard, such as an alert over the window.

Right now pushViewController just appends the screen and calls showTop. removeAbove drops the screens above keepCount, ends the old top's appearance, deletes the removed ones and calls showTop again. Nothing records which control had the keyboard on the screen being covered, and nothing moves the focus after a pop. So the focus ends up wherever Qt leaves it. That is often the back button the user just pressed, or nothing, because the focused widget was on a screen that is now deleted.

I'll keep a per-screen memory, a QHash from ViewController to QPointer<QWidget>. It gets filled at push time with the widget that has the focus inside this controller, ignoring the back button. The QPointer matters because the widget may die while its screen is covered. I also drop entries for removed screens so the hash does not grow.

On a pop I first decide whether the focus belonged to us. That is true when the window has no focus widget at all, or when the focus is inside the stack. If an alert or other overlay holds the keyboard, I leave it alone. The alert is already being moved to a shared focus trap, and it restores its own focus.

The helper FocusReturn does the shared "focus within" and "give back" work. giveFocusBack checks several things. It only acts while visible. It discards a remembered widget that is no longer a descendant. When there is nothing remembered and the focus is either nowhere or already inside the revealed screen, it does nothing. Otherwise it gives the focus back to the remembered widget, or falls back to the screen's first control.

Tests should push with a root field focused, pop, and check that the field has the focus again. They should also cover the fallback to the first control rather than the back button, and check that an alert present during a pop keeps the keyboard.